The generated probe class stores the timeline's parent in an ordinary writable slot `r`. A movie under test can therefore reassign `r` and mislead the probe about which object it watches. `r` is set only once, in the constructor, so it should be a read-only constant that the movie cannot change. The slot `p` should stay writable, and the rest of the probe's behaviour should not change.

ProbeAbc builds a small ABC class. Its constructor (method 2) reads `parent` off `this` and stores it into `r` with setproperty. It then registers the enterFrame listener `f`. In the instance traits, `r` and `p` are both written as kind 0x00, which is a plain var slot. Each has slot id 0 (auto-assigned), any type, and no default value. Because `r` is a var, anything in the movie that can reach the probe instance can overwrite it. That matters because `r` is meant to pin down the root the probe observes. Only the constructor needs to write it.

I'll change `r`'s trait kind to 0x06, the const kind, and leave `p` as 0x00 because `f` presumably updates it every frame. I'll keep the shared loop over {root, previous} and pick the kind byte by comparing against `root`, rather than split the loop in two. The other fields stay identical. With `r` a const, the constructor can no longer use setproperty, because the VM rejects that on a const. It has to use initproperty, the opcode for initializing consts inside the owning constructor. That means kInitProperty must exist as an emit constant. If it isn't already defined, I need to add it with the right opcode value. I'll also check whether the verifier cares about slot id 0 on a const. I believe auto-assignment works the same as for vars, but it needs a look.

A test should load the probe in a movie and confirm that enterFrame still fires and reads `parent` correctly. It should also check that an assignment to `r` from outside fails while `r` keeps its value, and that `p` stays writable.